While a copy of the game holds the data-folder lock, someone can move or delete that folder. Another copy can then make a new folder at the same path. Today nothing stops the first copy from writing into the new folder, so it can overwrite or delete the other copy's scores and profiles.

The first copy should write only in the folder it locked. Once that folder is gone from its path, every change there must be refused and the error must say why. This includes a write already under way. Paths outside the folder should still work, and after the lock is released any path should work again.

The lock proves only that this copy owns the folder it found when it started. The file calls take plain path strings, and as far as I can tell each one resolves the path again. `WriteFileAtomic`, `DeleteFile`, `SetFileAside`, `RenameFile` and `ShareFile` would all follow the name to whatever folder sits there now. If the locked folder is renamed and a second copy creates its own folder under the old name, our next save lands in theirs. That breaks the whole point of the lock.

My plan is to tie writes to the folder's identity, not its name. When the lock is taken, I record which folder it is. Before any change under that path, I check that the folder at the path is still the same one. If it is not, or if nothing is there, I refuse. The other obvious route is to check only when the lock is taken, or to trust the lock file itself. The existing test shows that a deleted or replaced lock file still turns a second copy away, so the lock file is no guide to where the folder went. Reporting plain "No such file or directory" is also not good enough, because it reads like a missing save rather than a folder that moved. The message should explain the situation: the folder at that path was moved or removed while the game ran, and this copy writes only in the folder it started with.

There are several edge cases. The check must happen before a temporary file is created, or a stray temporary file would appear in the other copy's folder. I'll pin this with the write-fault recorder set to `kNone` and expect no steps at all. A folder removed outright must give the same reason and must not be recreated by the write. A move can also happen in the middle of a write, after the temporary file is written and before it is synced and renamed. So the identity has to be checked again just before the rename, and the write must fail without leaving its name in the new folder. Files outside the locked folder must not be touched by any of this. After `ReleaseFileLock`, paths behave as ordinary paths again.

For every operation I want to pin down the refusal and show that nothing changed. `DeleteFile` and `RenameFile`, in both directions, return false. `SetFileAside` returns an empty string. `ShareFile` returns false and leaves the file at 0600. After all of that, the new folder still lists exactly `best.dat` and `profiles/Kim.dat` with the other copy's contents. The moved folder keeps what this copy saved before the move.

For the mid-write case I'll add a small `FileWriteCalls` subclass. It installs itself through `InstallFileWriteCalls`, restores the previous calls when destroyed, and runs a one-shot move inside `Sync`, using `std::exchange` so the move runs only once. The move renames the folder away and puts a fresh folder with its own `best.dat` in its place. The test then expects the write to fail with the "moved or removed" wording. The new folder should hold only the other copy's `best.dat`, and the moved folder should still have this copy's earlier scores.

The test file also needs `<utility>`, `<vector>` and the write-faults support header. The platform layer will need the recorded identity, the checks in each mutating call, and a recheck before the rename in the atomic write. Each of those still needs a careful look to confirm it is covered.